The rop3 switch in EngBitBlt puts each case label, its store call and its break on one line. That does not match the project's formatting. Reflow it to the house style so the formatter runs cleanly with no diff noise. Pixel output must not change.

In EngBitBlt's per-pixel loop, a switch on rop3 handles four fast paths. 0xCC stores the source, 0xF0 stores the brush, 0x00 stores zero and 0xFF stores kColorBits. Each of these cases sits on one line. Every other raster op falls to the default, which computes ternary(rop3, brush, s, read_color(pixel)) and masks the result with kColorBits. The same formatting pass is reflowing other files too: it sorts includes, realigns trailing comments and wraps long lines. So this switch should take the layout the formatter produces, not a hand-picked one. Otherwise the next run of the formatter rewrites it again.

I am only moving the statements onto their own lines. No case value, stored expression or break changes, and the default stays as it is. I don't need a new test. The existing bit-blt tests for copy, brush fill, blackness, whiteness and a general rop should still pass unchanged, and that confirms the behaviour is identical.